When statistics are loaded and the grade file cannot be read, the error message ends the program without saying which folder or file is involved. A missing program data folder shows only the error code and text. Any other load error shows the step but no path. A teacher looking at the dialog cannot tell where to look. There is also a gap in read-only folders. A folder that may only be read should still let existing grades be read. A folder with no grade file that cannot be created there should end the program at once with a message that names the folder, instead of waiting for a retry that cannot help.

Today the statistics load handles two failures that the tests cover. For a missing folder, it retries four times, five seconds apart (twenty thousand ticks), and then shows "ファイルがありません3" followed by the strerror text and the ENOENT number. For any other error, such as EISDIR, it shows "成績ランダムファイル表示3" with the error number, the error text, the number again, and the dump of the record state ending in "line3". Neither message names a place. The program then exits. Both dialogs need a trailing line, after "\r\n", that points somewhere.

The missing-folder message should add "フォルダがありません：" and the program data folder. The generic error message should add the grade file path. Which path goes in each message follows from the cause. A missing folder is about the folder itself. For EISDIR the grade path itself is the thing that is wrong, so the file path is the useful part.

Read-only folders need their own handling. A grade file in a folder the user may only read still has to be readable. Opening it for reading must not require write access, so that statistics such as TotalRuns still come out right. Without a grade file, the loader probably tries to open or create it and fails with EACCES. That must not go through the retry path, because waiting will not make the folder writable, so the clock must not move.

The message for that case keeps the usual "表示3" step text with the EACCES number and text. It then adds "\r\nこのフォルダの成績ファイルに書き込めません：" and the folder, and no file may be created. I keep the step-and-state prefix instead of writing a new message so that the three failures stay consistent and the step stays visible for diagnosis. The recording path and start-up are getting matching folder-naming messages, so the wording should stay consistent with those.

The tests should set permissions on the installation root and the data folder so the path is traversable. They should make the program data folder read-only and run the load as an unprivileged user through the read-only-user helper. That helper matters because a root test runner would otherwise ignore the permissions. The first step writes two records and checks that TotalRuns(2,1) comes to 2. The second step removes the grade file, calls ComputeStatistics, and checks five things: it returns false, the clock has not moved, there is exactly one dialog with the exact text, the program exit is requested, and no grade file exists afterward. Permissions are restored before the assertions so cleanup works. The two existing message assertions are updated to the new trailing lines.